The message dialog can only ask yes/no questions with the fixed captions "Yes" and "No". The main window now has to ask things like "you have changes the module lacks: write them, discard them, or cancel?" before a read, a disconnect or closing, and whether to stop a running write. A bare Yes/No is unclear and easy to answer wrongly there. We need a way to offer a choice with named answers: two, or three when cancel is also possible. The picture should suit the situation, such as a warning. Afterwards the dialog must go back to its usual captions.

Today TfrmMessageDlg knows one kind of question. DoBeforeShow shows m_actYes and m_actNo only when m_MessageType is mtQuestion and otherwise shows the close action. Localize hard-codes the captions "Yes", "No" and "Ok". DoAfterShow makes Yes the default button only for mtQuestion. So there is no way to label the answers, and a question always carries the question picture. The main window's new flows, such as ResolveUnwrittenChanges and AllowCloseDuringWrite, need a three-way "Write / Discard / Cancel" under a warning icon, and that cannot be expressed.

I want a ShowChoice entry point that takes a message type for the picture plus the texts for Yes, No and an optional Cancel. The results stay mrYes, mrNo and mrCancel, so callers keep the usual modal-result vocabulary. I keep the active choice in a QStringList, m_Choice, and use its emptiness as the marker: an empty list means the dialog behaves exactly as before. I considered adding a separate message type for choices, but the type already decides the picture and caption, and a warning choice is exactly what is wanted. So the choice state sits beside the type, not inside it. Both the type and the presence of a choice now drive button visibility and the default button.

The captions are set in two places: in Localize, and whenever a choice starts or ends. I therefore pull them into a SetButtonTexts helper. It reads from m_Choice when it is set and falls back to the translated defaults otherwise. Localize then cannot overwrite a choice's labels mid-show. The close action is visible for a choice only when a Cancel text was given, so a two-answer choice shows just the two buttons.

There are several edge cases. Present can queue further messages in m_Pending and show them after the first, so the choice has to be cleared right after its own dialog returns and before the queued ones are shown. Otherwise a later plain question would inherit "Write"/"Discard". If the dialog is already visible, a choice cannot be queued the way plain messages are, because the caller needs the answer now. In that case I log a warning and return mrCancel, the answer that changes nothing. Escape and the close box presumably still give mrCancel through the base dialog; that needs a look, since the header promises it.

Tests should pin down several things. A choice shows the given captions and returns mrYes/mrNo/mrCancel. The close button is hidden without a Cancel text. Yes is the default button. The next plain question after a choice shows "Yes"/"No" again, and so does a message queued while a choice was open. A choice asked while another message is visible returns mrCancel without showing anything.